The JS escapers decide which characters may appear literally in output and which must be written as escapes. They should follow the current Unicode data for that decision. Code points that are not printable need to come out as escapes in every JS context: JS strings (plain and already-JS content), template literals, regexps, and JSON strings. Those are spaces other than U+0020, controls, format characters, private use, noncharacters and unassigned code points. Printable characters, including recently assigned symbols, should pass through unchanged. Both sides of every class boundary need to be pinned down so the behaviour cannot drift silently.

Every escaper here shares one question: is this code point printable? The answer has to match the Unicode data exactly, and the existing tests only spot-check it. I suspect the printable predicate behind these escapers is out of step with current Unicode. Likely examples are U+FDFF, a symbol (So) since Unicode 14, and the edge of assigned emoji, where U+1FAF8 is assigned and U+1FAF9 is not. The lexer, `%q` and `trim_space` ask similar class questions, and those checks probably should all come from one generated set of classes rather than from several hand-kept tables. That part still needs a look across the project.

I'd rather pin the behaviour with boundary pairs than list whole ranges. Most cases put a code point next to its neighbour across a class edge:
- U+009F/U+00A0/U+00A1
- U+00AD, a format character between two printable ones
- U+0377/U+0378
- U+200A/U+200B/U+2010
- U+2027 through U+202A, which covers the JS line terminators U+2028 and U+2029
- U+3000/U+3001
- private use U+E000 to U+F8FF against U+F900
- the noncharacters U+FDD0 to U+FDEF against U+FDCF and U+FDF0
- U+FDFC to U+FDFF all passing
- U+FEFF
- U+FFFD against U+FFFE and U+FFFF

Beyond the BMP, an escape holds one UTF-16 unit, so the expected output is a surrogate pair with lowercase hex, for example `\ud83e\udef9`.

The same table runs through `js_str_escape` with `Content::plain` and `Content::js_str`, through `js_tmpl_lit_escape`, through `js_regexp_escape`, and through `val(Value(in))` wrapped in quotes. All of these should agree, since none of these code points is special to any one context. One case needs care: a stray `\xC3` before a quote. In the JS escapers the invalid byte passes through, and the quote after it is still escaped as `\u0022`. In JSON an invalid byte becomes U+FFFD, so that case is skipped for the JSON check.

The template function `js_escape` uses uppercase hex and `\'`, so its test carries its own expectations. The sprintf `%q`/`%#U` tests, the lexer's identifier classes and the trim tests check the same Unicode data from their side. Together they should show that every consumer reads one consistent set of classes.